The event-loop entry points that must run under the session's state mutex, handleSessionEventLocked and handleStreamEndLocked, state that rule only in a comment. Make the compiler's thread-safety analysis check that callers hold session.stateMutex, so a missed lock is caught at build time rather than in review.

Right now handleSessionEventLocked and handleStreamEndLocked in this header carry "Caller holds session.stateMutex" as prose. Nothing enforces it. A caller in runEventLoop, or any later caller, could touch the snapshot without the lock, and only a reviewer would notice. The same convention runs through the file-local handlers in the session's event code, through loadStateOf, and through the frame helper's handlers. I want one mechanism everywhere, so I am annotating all of them together. In this header I replace the comment with a REQUIRES(session.stateMutex) annotation, which states the same rule in a form the analysis reads.

For this to work, stateMutex probably has to be declared as a capability, and the fields it guards need guard annotations. That still needs a look. Some helpers only took HelperState by forward declaration, so they now need the full header, which the frame helper's render-size declaration already does. Any place that is deliberately unlocked may need an escape hatch. A build with -Wthread-safety is the test: it should pass clean, and it should fail if a call to these functions is placed outside the lock.